The game state exposes the stored-item list as a bare member next to unrelated fields. Inventory data (the storage of bought items) should be grouped under one inventory part of the state. That makes ownership clearer and keeps the shop tests working against that grouping.

Today the shop buying tests reach straight into state->storage. They clear it, then read front() after addToStorage(kRack) to get the stored item they set a different store type on. The state object is being reorganised so the storage list lives inside an inventory sub-object. These tests therefore have to address it as state->inventory.storage. Helpers like addToStorage, setPlayerMoney and ShopBuying::selectStoredItem keep their names here, so only the direct field accesses need updating.

I could add a forwarding accessor on the state to avoid touching the tests. That would keep two ways to reach the same list, which defeats the grouping, so I'll change the call sites instead. Other files that touch storage directly probably need the same treatment, and I should search for them. The test behaviour must stay identical. Transport between stores should still cost 1000 coins, and a transport answered after the item left storage should still charge nothing. Both depend on clear() and front() working the same through the new path.